The reader tables are built as canonical LR(1): states with the same kernel but different lookaheads are never merged. That makes the tables far larger than they need to be, 2,146 states for the benchmark's syntax-tree definitions. States of one kernel should share one state wherever that gives the same decisions. Conflicts, warnings and values read must stay exactly those of LR(1).

Today a state is keyed by its sorted kernel items plus the interned id of each item's full lookahead set, so every distinct lookahead makes a new state. The header comment says a conflict never means two places were merged. The cost is state count. For a type nested in places that its outer values tell apart by the closer after it, that costs 23 states. For the syntax trees in bench/text/ast.kv it costs 2,146. I want to key each state by its kernel plus only the terminals that take part in a conflict somewhere. The remaining lookahead terminals of every place reaching that state are united into it.

Because a state's lookaheads can grow after it is closed, it needs to be queued and closed again, and the growth carried into the states after it. The whole lookahead ids have to be stored apart from the key, and the State struct needs flags for closed and queued. The set of relevant terminals isn't known up front. So I build once with no terminal counted, then rebuild counting the terminals of the conflicts found, until no conflict has an uncounted terminal. I'm not using plain LALR, because merging can create conflicts that LR(1) lacks, and the results must match LR(1) exactly. The prefetchKeys helper probably goes, since lookups no longer come in the same batches.

The test should pin the state counts. The nested x1/x2 grammar should go from 23 states to 9, one per kernel: start, accept, and after "<", "q", the first X, ",", the second X, ">" and "]". The ast.kv definitions should go from 2,146 to 706.